When a file fails to open, the Open dialog only says that the path "could not be opened." When a save fails, it only says "The scene could not be saved to" the path. The user cannot tell whether the file is missing, damaged, cut short, of a kind the program does not read, or aimed at a folder that does not exist. Both messages should give the actual reason, taken from the reader or the file system, after the path. After a load or save that succeeds, no stale reason should remain.

Today `GLView::load` learns only whether a file loaded, never why it did not. `readMesh` builds a `Mesh(path, false)` and checks `status`. `readSprite` checks `hasImage()`. `readScene` checks the `Scene::Error` flag. An object file goes through `scene->load(path)`, which returns a bool. A file of unknown kind returns false at once. `save` just passes on the bool from `scene->save`. None of these paths carries a reason out, so the window can only print a generic sentence. The underlying readers are where the knowledge lives. The scene reader knows it hit a cut-short chunk at some byte, and the texture knows why an image failed. That knowledge is lost at the bool boundary.

Elsewhere `Scene` is getting a `fileError` string that `load`, `loadFromMemory` and `save` fill. The mesh probably gets a `load(path, why)` that reports its reason, and the texture probably exposes an `imageFailure()`. I want `GLView` to gather these into a `loadError` clause and a `saveError` clause, phrased like "it is not a scene or object file", so `MainWindow` can append it after the path.

I could keep the integer `status` on the mesh or extend the global error flags. A number or flag cannot say "cut short at byte 5", though. A reference `std::string& why` threaded through `readMesh`, `readSprite`, `readImport` and `readScene` is the smallest change, and it keeps the "null means nothing kept" contract. So `readMesh` switches to a default-constructed `Mesh` plus `load(path, why)`. `readSprite` asks its `texture()`, when there is one, for `imageFailure()`, which likely needs the 2D and 3D texture headers. `readScene` copies `loaded->fileError` before deleting the scene. For the object kind, I copy `scene->fileError` when `scene->load` fails.

There are several edge cases. An unknown extension sets its own message, listing the kinds that are read: .tl, .tlo, .obj, .png, .jpg, .gif. It returns before the other state is touched, so `loadError.clear()` must come only after that check. A sprite may fail with no texture at all, or a reader may give no reason. So after the budget scope, an empty reason on failure falls back to "it could not be read", and any success clears `loadError`. That way a reason picked up along the way never survives a good load. Only one of `readImport` and `readScene` sets a reason for a given kind, so they cannot overwrite each other. An image refused for its size still reports through `loadWarning`, and the window keeps preferring that when it is non-empty. For save, `saveError` is empty on success and otherwise takes `scene->fileError`, falling back to "the file cannot be written".

Outside this file, the header gains `loadError` and `saveError` with comments stating they are empty after success. `MainWindow` formats "could not be opened: <reason>." and "could not be saved to <path>: <reason>.". `Scene::save` and `Scene::load` fill `fileError` from the exporter, the tools writer, the reader and the file system.

Tests should pin the scene reasons exactly. These include "it is empty", a PNG header being "not a scene or object file", truncation reported by byte and chunk, damaged records, a missing file as "there is no such file", and "there is no folder" for saves of `.tl` and `.obj`. They should also check that `fileError` is empty after a good load. At the `GLView` level, a test should check the unknown-kind message, the fallback text, and that `loadError` and `saveError` are cleared after a success following a failure.